The ticket tests never check that a field's text stops exactly at its zero byte, or at the field's end when no zero byte exists, while other bytes still sit behind it. Both tickets need to be pinned for every text length, including escaping and blanking.

The PostScript and PJL ticket tests fill fields with ordinary zero-terminated strings, so the bytes behind the zero are whatever the fixture left there. The new tests say values are read and escaped or copied sixteen bytes at a time. With chunked reads, a bug that stops at the wrong place in a chunk, or that runs past an unterminated field, shows up only when the end falls at each offset and there is something readable behind it. Neither case is covered now.

I am adding one static helper to the shared fixture so both ticket tests can build the same inputs. It writes exactly `length` bytes of a repeating text, taken from the start of that text. The text mixes letters with parentheses, brackets, backslash, CR, LF, ESC, DEL, a high byte, a space and digits. It writes a zero byte only when `length` is below the field size, so a full field stays unterminated. It fills the rest with a different pattern that no ticket should contain. It returns the text, so each test applies its own escaping or blanking rule. Length 0 gives an empty field followed by junk. Callers clamp `length` to each field's size and loop across a whole note line.